The package ships two programs today, the data entry program and the database setup tool. Supervisors who want summaries of the stored typing results, such as CSV exports, a PDF report or progress over time, have to work them out by hand. We want a third command-line program, quil-report, installed next to the other two with its own man page. Its man page has to document every option that its --help lists. The install checks should hold it to the same standard as quil-dbinit, so it cannot ship without documentation or with undocumented flags.

The install test already checks the file list exactly. installsEveryFileAndNothingElse builds an expected list of paths under bindir, datadir, hicolor and man1, sorts what was actually installed and compares the two, so a new binary or man page that the test does not know about makes it fail. With quil-report installed, its binary and quil-report.1.gz both go into that list. The executable check loops over a fixed set of program names, so I add quil-report there too. That way the binary has to be executable as well as present.

manPagesCoverEveryOption handles quil-dbinit with a block written for that one tool. It reads the man page, checks that it starts with ".TH QUIL-DBINIT 1", and runs the tool with --help, which must exit 0. It then pulls every "--name" token out of the help text with a regular expression, requires at least five of them, and checks that the page contains each one. Copying that block for quil-report would leave two copies to drift apart. Instead I loop the block over both tool names and build the expected ".TH" header from the tool name upper-cased. "quil-report" upper-cases to "QUIL-REPORT", which matches the usual man-page header, and quil-dbinit keeps exactly the check it has now. When an option is missing, the failure message should name the tool as well as the option, or a failure inside the loop will not say which page fell short.

The lower bound of five options now applies to quil-report as well. The reporting tool probably has enough flags for the filter, the output formats and the database location, but I still need to check its --help output against that. The regular expression only matches option names made of lowercase letters and hyphens, so a flag written any other way would go unchecked. That holds for both tools. The data entry program's page keeps its own separate check, which stays as it is.

Beyond this file, the build has to install the new binary and its gzipped man page. The man page has to be written so that it covers every option. The report code itself is tested elsewhere, including the CSV round-trip, the filter and the PDF output. This test only pins down packaging: the exact set of installed files, that each program can be run, and that each tool's man page starts with the correct header and mentions every option its help prints.